When a clip is added to a timeline row that is already on screen, its tile starts out hidden until the row lays it out. Its transition button has to stay hidden along with it. Once the tile is placed and shown, the button has to appear on the tile's right edge. Today nothing tests this, so a button could float unanchored or stay invisible without anyone noticing.

The existing hiddenTileKeepsButtonHidden test only covers a tile that is explicitly hidden and then shown again. It never covers a tile created in a row that is already shown. Such a tile is probably not visible yet because the row defers layout, so the button must not be shown early. That is a different path from hide/show on an existing tile: the button is created for a tile that has never been shown, so its visibility has to follow the tile's first show, not a later one.

I'm extending the same test rather than adding a new one, because it already builds the board and checks visibility the same way. The steps are: add a "P" clip and take its tile and button. Check that both are invisible. Move the tile to an arbitrary x, show it, and check that the button becomes visible with its horizontal center at the tile's right() + 1. Moving the tile before showing it also checks that the button follows the tile's real geometry, not a stale one. The burst case with many tiles is covered separately in the track-widget test.